Every form builds its controls with the same three or four separate calls: create the widget, then set its object name, its accessible name when it has one, and its geometry in twips. The monthly summary form does this for its list, year box, comparison check box and chart view, and the plan-copy and backup-restore dialogs repeat the same pattern. The repetition is noisy, and it is easy to forget the name or the accessible name on one control. Each control should be placed and named in a single expression, with no change in how any form looks or behaves.

In this form, listeKur creates a QTreeWidget and then calls setObjectName with defter.adiyla("%1lerListesi"), setAccessibleName with defter.ozetBasligi, and setGeometry with a twipAlani rectangle. The constructor of AylikOzetFormu repeats the pattern for YilBilgisiKutusu, which gets an object name, the accessible name "Yıl:" and a geometry. KarsilastirmaKutusu and GrafikNesnesi get only an object name and a geometry. The other dialogs, PlanKopyalamaFormu and YedekGeriYuklemeFormu, have the same blocks of setter calls.

The cause is only that no shared placement helper exists. Denetim already provides etiket and dugme for labels and buttons, so the obvious fit is a Denetim::yerlestir that takes a freshly constructed widget, an object name, a twip rectangle and an optional accessible name, and returns the same pointer with its concrete type. That keeps the call sites typed: YilBilgisiKutusu stays a QComboBox and GrafikNesnesi stays a QChartView. I prefer this to a separate factory per widget type, like etiket and dugme, because combo boxes, check boxes, tree widgets, spin boxes and chart views each have their own constructor arguments. Passing the `new` expression in lets the caller keep them: the check box's text and the chart view's grafik still go to the constructor.

The accessible name has to stay optional. Where it is omitted, I must not set an empty accessible name over whatever Qt would expose by default. The check box and the chart view had no accessible name before, so they should get none now. A helper that always calls setAccessibleName would quietly change what screen readers hear for them.

Order matters in one place. yilEtiketi->setBuddy(YilBilgisiKutusu) needs the combo box to exist first, so the assignment through yerlestir has to come before the buddy call. Everything after creation stays in the same order: header settings, root decoration, the render hint, addItem. The same rewrite goes into PlanKopyalamaFormu, where setGeometry calls that came after addItems and setRange move up into creation, and into YedekGeriYuklemeFormu. Moving geometry earlier should make no visible difference, because these are fixed-size dialogs with absolute placement.

A test should check that each control is still found by findChild under its object name, e.g. "YılBilgisiKutusu", "KarşılaştırmaKutusu", "GrafikNesnesi" and the list name from adiyla. It should also check that geometry equals the twipAlani rectangle, and that the accessible name is "Yıl:" or defter.ozetBasligi where one is given and empty where none is. Checking the helper directly once covers every form that uses it.